On a small Linux desktop the main window doesn't work well. At 1,024 × 768 it opens at its full design size of 1130 × 706, so part of it falls off the screen. The status bar clock can be squeezed until it shows only part of its text. The range example notes sit far from the fields they describe. Korean text in the file lists and the log crowds the next row.

After the title is filled in, the completed data range gets selected when the user tabs into it. The next key then replaces it.

A running aggregation can't be stopped, and closing the window or the preview does nothing useful while it runs. The window should fit the screen, show every text whole, and let the user stop a run.

Today buildWindow always calls resize(1130, 706) and centres the window on the primary screen, whatever the screen's size. On a 1,024 × 768 desktop that pushes the window past the screen edges. I'll cap the size at the available geometry, leaving some room for the window manager's frame and title bar, and never go below minimumSizeHint. Centring then uses the capped rect. If there is no primary screen, the window simply keeps the design size.

The status panels report a minimumSizeHint width of 0, so a narrow window can cut the clock's text. I'll give StatusPanelLabel a width it refuses to go below. That width is measured from the longest clock text it can show: a two-digit month, day and hour. To measure with the same format the timer uses, the date-and-time formatting moves into a shared helper, and Timer1Timer calls it too. The removed code used QLocale::system(); the helper uses a default QLocale. That may be a real difference, so it is worth checking how the default locale is set.

In the project tab, each range note currently sits in its own grid row, under the field's row, so it reads as unrelated to the field. I'll stack each note directly under its field in one vertical box and give the note an object name so a test can find it. The title's note goes beside its field instead. Labels align to the top and take a minimum height equal to a line edit's, so they stay level with the field's text even when a note sits underneath. For the Korean glyphs, a small item delegate adds vertical padding to both list widgets. The log's blocks get a proportional line height. Memo appends only need the last block set, while a full reload of the log sets them all. Turning off undo on the memo keeps those format changes from building up undo history.

The title completion does call setText on e_range. But tabbing into the field then selects all of it, so the next keystroke wipes out "A7:". Moving the cursor at completion time isn't enough, because the FocusIn that follows selects everything again. So I'll set a flag at completion time and filter e_range's FocusIn: let the line edit handle the event, then deselect and move the cursor to the end. A FocusOut clears the flag.

A run is synchronous inside SpeedButton15Click. runFromButton sets m_runActive and resets m_stopAsked, and clears m_runActive again even if the run throws. While a run is active, closeEvent ignores the close and asks whether to stop. The preview window's close request asks the same question, and once the user has agreed to stop, the question is not asked again in that run. The run context's stopRequested callback processes pending events before each workbook, which keeps repaints and close requests flowing. It excludes user input so that a second click can't start a nested run. The callback returns m_stopAsked. The preview is also told where the main window and the run area are, so it can open beside them.

The tests should pin down several things. The window's minimum size fits 1,024 × 768 less the frame. At 1016 × 708, neither tab has a visible label or button whose width is smaller than its text. Each range note sits directly under its own field, left-aligned with it. The close handling and the cursor placement after completion are worth covering as well.